The build now ships a set of published channel models beside the program in resources/published_models.json: AChR-CH82, AChR-CHH03, GlyR-BURZ04, NMDA-DMS96, NMDA-LJ92, AMPA-DMS96 and AMPA-RT92. The code-to-file table for the published-model panel still names only placeholder files such as AChR-100.mod or AMPA-601.mod. Choosing an entry therefore never finds a shipped model. Each supplied model should be reachable from the panel under the first codes of its channel family, with a file name that says which publication it comes from. Codes whose files are not supplied should stay out of the list.

Right now PUBLISHED_MODELS maps most list codes to a generated name: the family abbreviation, a hyphen, and the code itself, as in AChR-100.mod, Glysub-450.mod, AMPA-601.mod and NMDA-900.mod. None of those names matches a file the build actually writes. So the loader refuses every code that names a file as a missing file, even for the families that do have a sourced model. The table works. Its names just point at files that do not exist.

My plan is to assign the first codes of each family to the shipped models and tag each file with its publication instead of its code. That makes 100 and 101 AChR-CH82.mod and AChR-CHH03.mod, 450 Glysub-BURZ04.mod, 601 and 602 AMPA-DMS96.mod and AMPA-RT92.mod, and 900 and 901 NMDA-DMS96.mod and NMDA-LJ92.mod. There is one trap here. The glycine model's id is GlyR-BURZ04, but the file has to keep the table's family abbreviation, Glysub, because the naming rule is the family's abbreviation plus a tag. I am leaving every other row alone. Their files are still not supplied, and codes 1003 to 1005 still have no file at all.

I could have added new codes for the published models. Instead I am reusing the first codes, which keeps the family grouping and the numbering users already see, and it needs no new rows. I also considered leaving the table alone and having the build write files under the code-based names. But then the name on disk would say nothing about the model's source, and the family-plus-tag convention the header comment describes would be lost. I am updating that comment to describe the new convention. It will say the rows without supplied files are left out of the panel's list. The filtering itself lives with the panel code, and I still need to check that it really skips those rows.

The panel tests assume the old names in several places. The list test can no longer require every table code to appear. It should check that every listed code appears only once and has a non-empty file. It should also check that the entry's label contains the file's stem, since the labels should now name files rather than codes. Codes 380 and 980 probably drop out of the list, because their file is not supplied, so that test has to reach them another way. The missing-file and bad-file tests should look names up through findPublishedModel instead of hard-coding AChR-100.mod or the Nav-9000 names, and the AMPA choice test should compare against findPublishedModel(601)->file.

A separate test should load the shipped JSON and tie each model id to its code. It should check that each listed entry loads the file the build writes. Beyond that, it should compare each model's states, rates, and equilibrium open probability at saturation against the value its source prints.